The inter-block coefficient decoding in Mp4DecDecodeInterBlock has its own hand-written loop that reads run/level/last events, walks the scan, and bails out on damaged data. The same event-walking logic is probably needed elsewhere, and keeping several copies invites drift in the error handling. Please route this block decoder through a shared coefficient reader. Decoded output and rejection of damaged blocks must stay exactly as they are, for both MPEG and H.263 quantisation.

Right now the function fetches Mp4DecInterTcoefTable and loops over Mp4DecReadCoeffEvent<false>. It fails when the run is negative. It advances position by the run and fails if that goes past 63. It maps the position through scan and dequantises, using either the MPEG matrix path (which XORs each value into parity) or Mp4DecDequantInterH263. It then increments position, stops when last is set, and fails if the reader is exhausted. Only the dequantisation is specific to this caller. The reading, bounds check and termination are generic, so I'm moving them into Mp4DecReadInterCoefficients. It takes the reader, scan and position and calls back with (raster index, level).

I'm choosing the callback over having the helper fill a level array that gets dequantised afterwards. With the callback there's no extra buffer and the write order stays the same, which matters because parity has to accumulate exactly as before for Mp4DecMismatchControl. I branch on mpeg once, outside the call, and pass two lambdas, so the per-coefficient test on mpeg goes away. position is passed by reference because the code after this probably uses the final position to count events. The helper needs a careful look: it has to keep the run-past-63 rejection, the negative-run failure, and the exhaustion check placed after the last-flag test. Tests should check that valid MPEG and H.263 blocks give identical coefficients and parity, and that a run overflowing position 63, a bad VLC, and data truncated before last are each still rejected.